When several processes open or write to the same local store at the same moment, some of them fail straight away with a "database is locked" or "busy" error. This happens even though the store is configured to wait up to 30 seconds for a competing writer. It shows up mostly when a fresh store file is being created and switched to write-ahead logging, or when a writer starts a transaction while another process is recovering the log. Concurrent opens and appends should wait their turn, within the same time limit, instead of failing spuriously.

Right now `prepare` runs `PRAGMA journal_mode = WAL` through plain `ExecSql`, and `BeginImmediate` runs `BEGIN IMMEDIATE` the same way. The connection is set up with `BusyTimeoutMs` of 30000, so I expected contention to be absorbed by SQLite's busy handler. That doesn't hold in some cases. Where waiting could deadlock, SQLite skips the busy handler and returns SQLITE_BUSY or SQLITE_LOCKED at once. Two such cases are changing the journal mode while another process is creating the file, and a writer that finds the WAL being recovered. A burst of processes starting together therefore sees these errors as hard failures.

My fix is a small local helper that executes a statement and, if the native error code is busy (5) or locked (6), sleeps and tries again. The pause starts at 1 ms, doubles each time and is capped at 50 ms. It gives up once the total elapsed time passes `BusyTimeoutMs`. I mask the code with 0xff so extended result codes like SQLITE_BUSY_RECOVERY reduce to their primary code. Any other error is reported immediately through `SetError` with the query's error text. I use this helper only for the two statements that can hit the no-wait path. I don't change `ExecSql` in general, because retrying arbitrary statements could repeat work inside an open transaction. `synchronous`, table creation and `Commit` keep their current paths. Each attempt uses a fresh `QSqlQuery` so no stale state carries over. I need to include QElapsedTimer, QSqlError and QThread.

Because `BeginImmediate` uses the helper, every caller that opens a write transaction gets the retry. I should probably check whether any of them run it from a context where blocking for up to 30 seconds is a problem. A test should start many processes or threads that create and append to the same new store at once, and assert that none fails with busy or locked. It should also check that a non-busy error, such as invalid SQL, still fails immediately without retrying.